Today a measuring line can hold only one analyzer, the one stored in the existing device settings file. Operators need to run up to eight analyzers on the same line. Analyzers two through eight should each keep their own settings in their own per-slot device file, next to the settings file.

Adding one should create its file with that slot's defaults. Re-adding one with a new address should change only the address and keep anything the operator tuned. Removing one should delete its file. The first analyzer's file must stay untouched throughout. A damaged or zeroed file must not show up as a phantom analyzer.

Right now the settings files handle one device file at devicePath_, holding a 239-byte record. Byte 0 is the analyzer's address and byte 1 is its slot. At each time setting's offset (10 for zero setting time, 26 for measuring), byte +1 holds the value. The line's port and refresh period come from MeasuringSettings. Nothing yet maps a slot number to a file, so there is nowhere to keep analyzers 2 to 8. I'll add a deviceFilePath(settingsPath, slot) helper that names them Device-00N.ini in the settings directory.

I want the files themselves to be the list of further analyzers rather than a separate index. An index could drift from what is on disk, and the operator may edit these files directly. addLineAnalyzer(slot, address, error) creates a missing file from the slot's defaults: slot in byte 1 and that slot's timings, for example zero setting time 3 for slot 2. If the file already exists, it rewrites only byte 0 so operator changes survive. removeLineAnalyzer deletes the file. lineAnalyzers(line) scans slots 2 to 8 and returns a LineAnalyzer for each usable file. Each entry gets the slot, the address and times from the file, and portName and refreshPeriod from the line. The line's values should win over anything in the device file.

Edge cases: a file shorter than a whole record, like 100 bytes, is skipped. A file of 239 zero bytes has address 0, which is probably not usable, so it is skipped too. Slot 1 is never written or deleted by these calls; devicePath_ remains the first analyzer's file. Slot bounds and error reporting through the error pointer still need a look in the implementation.

The test should cover these points:
- Adding slot 2 creates a 239-byte file with the address and slot defaults.
- After the operator's byte is edited, re-adding with a new address keeps it.
- The first device file stays byte-identical.
- Short and zeroed files in slots 8 and 5 are ignored.
- The found entry carries line-level port and refresh period.
- Removing it deletes only that file, and the list comes back empty.